The TCP stream code signals its outcomes with bare negative numbers: -1 for no connection or a failed write wait, -2 for a time-out, -3 for a peer close and -4 for a broken connection. These numbers are repeated in the stream calls, the wait code and in callers such as the WebDav client and the iovec writers, so a reader has to keep the header comment in mind to follow any of it. The same result handling is also copied between the plain recv and read paths and between TLS read and write. I want named results and a single copy of each piece of logic, with every value and behaviour left exactly as it is.

Today the read path has two near-identical blocks. The first runs after a MSG_DONTWAIT recv: a positive count sets buf.length and is returned, zero releases the buffer and returns -3, and any errno other than EAGAIN, EWOULDBLOCK or EINTR sets condition to Broken, releases the buffer and returns -4. Otherwise it falls through to the waiting code. The second block runs after the ::read inside the FIONREAD loop and does the same thing, except that it continues on EINTR or EAGAIN. On the TLS side, tlsRead and tlsWrite each have their own loop around SSL_read or SSL_write that hands failures to tlsAgain, and tlsAgain, tlsWait and flush all return literal -2 and -4, while write returns literal -1 and -4.

The duplication is the real problem. Each copy can drift on its own, and the two plain-read copies already test slightly different errno sets. The bare numbers are a related problem because callers compare against them. WebDav::parseResponse, writePlain and writeTls all test for -1 or -2 directly. I'll add an int-based enum of named results in connection.h, with values fixed at -1 through -4, so existing comparisons against int keep working and nothing that stores these results has to change its type. The wait code sets *error to kConnTimedOut, and the comments in the TCP header and on wait4read should say the same.

For the plain reads I'll use one helper in the anonymous namespace. It takes the connection, the raw ssize_t result and the buffer. It returns the count, the closed result or the broken result (setting condition and releasing the buffer just as now), or 0 for "nothing yet". Zero is free to mean that because a real peer close already maps to the closed result. Both call sites then just return whatever is non-zero. At the recv site a 0 falls through to the wait, and in the FIONREAD loop a 0 goes round again, which matches the old continue. The loop now also accepts EWOULDBLOCK. That is the same value as EAGAIN on the usual platforms, and on any platform where it differs, retrying is clearly the intent. The syscall is passed straight in as the argument, so nothing runs between it and the errno test.

For TLS I'll have one member, tlsCall, with a reading flag that picks SSL_read or SSL_write. The flag is passed through to tlsAgain, which already branches on it: only a read treats SSL_ERROR_ZERO_RETURN as a close, and only a write goes round again after a wake-up with nothing to report. I'll leave the missing-ssl check in each wrapper rather than folding it in. That's because the two differ: tlsRead marks the connection Broken and returns -4, while tlsWrite returns -1 and leaves condition alone, and callers may depend on that difference. tlsCall takes a char* so the read side needs no cast. tlsWrite casts away const, which is harmless because SSL_write only reads the buffer.

While I'm at it, every literal in flush, write, tlsAgain and tlsWait becomes its named constant. I'll update WebDav and the iovec writers to use the names too. The session table has its own -1 and -2 for sessFind, and those are a different meaning that should get names of their own rather than reuse these. Any other caller that compares stream results to literals still needs a look.

Tests should pin the numeric values of the four results, since external comparisons rely on them. They should also check that a plain read returns the count on data, the closed result on FIN and the broken result with condition Broken on a reset, and that an interrupted read retries instead of failing. On TLS, close_notify should give the closed result on read, a partial-record stall should still time out within the caller's ticks, tlsWrite without ssl should still return -1 without changing condition, and tlsRead without ssl should still return -4 and mark the connection Broken.